The protocol-generation process has been tuned for the embedded SQLite database. It now writes one row per statement there and keeps the "debit still free" condition from steering SQLite's planner. The side-by-side comparison run that reproduces the process with plain structs still writes SQLite items in batches of up to 100 rows and stamps debits with the old condition. Its timings are therefore no longer a fair floor for the process on SQLite. The comparison should issue the same statements the process issues on each engine, and its header comment should say so.

PisoFinanceiro mirrors the process: it prepares the protocol insert and then writes each proposal's items through multi-row inserts cached by row count in insercoes. It stamps the debits of each table with an update cached by table and key count in carimbos. Both are sized by a fixed constexpr kLote of 100. The stamp reads "CODIGOPROTOCOLO is null and CHAVEDEBITO… in (…)". According to the process's own comment, SQLite can then walk every free debit of the table through the protocol index instead of looking up the listed keys. The process now asks TnDialetoSQL::LinhasPorInstrucao for its batch size, which is 100 on PostgreSQL and 1 otherwise. It also writes +CODIGOPROTOCOLO so the null test stays a filter. The comparison has to do the same, or its SQLite side measures a plan and a statement shape the product no longer uses.

I'll compute the batch size at run time from nDMConexao()->TipoServidor() through the same function, rather than copying the 100/1 split into this file, so the two cannot drift apart. That makes kLote a runtime const instead of a constexpr. The per-size caches keep working unchanged, and on SQLite they simply end up holding only the one-row statements. I'll add the unary plus to the stamp text exactly as the process spells it. The header comment needs to say that batching to 100 applies only on PostgreSQL. This file probably needs the dialect and connection headers included.

The process also now tracks keys stamped by earlier statements of the same table (antes). I still need to check whether the mirror's count check on each stamp has to follow that so both sides accept and reject the same proposals. The per-round comparison of every row written should keep passing on both engines. On SQLite it should now show single-row statements on both sides, and on PostgreSQL the behaviour should be unchanged apart from the unary plus.